The compare view's memory budget undercounts what it costs to open a picture. Each picture is charged only for its decoded 32-bit pixels. Loading it actually holds more: the decoder's output alongside the file's bytes or the R, G, B copy, and sometimes an extra conversion for formats such as 16-bit PNG. On top of that, the view displays yet another copy of the pixels. As a result, a selection that passes the budget can use far more memory than allowed. The budget should count every copy a picture needs, and on-screen display should not add a copy of its own.

Today the budget charges each picture a single number from `claimedDecodedBytes`, which is what `PictureBounds::checkFile` reports, roughly width × height × 4 for a picture that fits. `CompareBudget::admit` walks those numbers in selection order against `CompareBudget::kBytes`. That figure is only the decoder's output. While a picture loads, that output sits beside either the file's bytes or the 3-byte-per-pixel R, G, B buffer the object keeps. If the decoder's format is not one `loadFromImage` reads directly, an ARGB conversion also exists for a moment. Once loading finishes, only the R, G, B bytes remain. After that, the view builds a QImage copy of those bytes to display.

A single scalar cannot express both moments, so I want each picture to have two figures: the peak while it loads and what it holds afterwards. `jpgParse::loadCost(pixels, decodedBytes, convertedFirst, fileBytes)` will compute them as a pure function. Held is 3 × pixels. Peak is the decoded bytes plus the larger of the file size and the converting buffers, where converting means the R, G, B bytes plus 4 × pixels when a conversion comes first. `claimedCost` will open a QImageReader, run `PictureBounds::checkHeader`, and feed the reader's size, its `imageFormat()` through a shared `readsDirectly` check, and the file size into `loadCost`. Pictures over the pixel or decode limits, and files that are not pictures, cost nothing. I am not using a flat multiplier, because a 16-bit PNG costs 8 + 4 + 3 bytes per pixel and a tiny picture in a padded file is dominated by the file's bytes.

Admission becomes: a picture opens when its peak fits beside what the admitted pictures before it hold. That alone is not enough if everything is decoded at once, because the peaks would then stack. So I need `CompareBudget::groups` to split the admitted pictures into loading groups whose peaks fit together on top of what earlier groups hold. For eight 8192-square pictures (448 MiB peak, 192 MiB held), four are admitted and they load as {0, 1}, {2}, {3}. Eight 12 MP photographs all load together. A refused large picture must not block a smaller one after it.

For display, `renderShared` will hand out a QImage in `Format_RGB888` that wraps the object's own buffer. Its cleanup will keep the `shared_ptr` alive until the last copy of the image goes away. This only applies to a decoded picture shown as RGB. Gray views and raw containers still get their own picture from `renderImage`. The tricky edge is rows whose width is not a multiple of four, such as 37 pixels giving 111-byte rows. The image must be built with the explicit bytes-per-line so that painting, including scaled painting, matches the padded copy.

Tests should pin the exact peak and held figures for an 8192-square JPEG and PNG, a 16-bit PNG, a padded small JPEG, a picture one row over the limit, and plain text. For the budget, they should check the admitted flags, the group lists, and that no group's peak ever exceeds the budget. For display, they should check that the shown bits are the object's buffer, that the object survives its last owner while the image lives and dies when the image is dropped, and that gray and raw still get their own copy.

The window test also has to move its budget from "n small pictures" to bytes computed from `loadCost`. It gains a case where room for two decoded pictures is not room for a second peak beside the first.